OrderedCall can only wait for its turn through the coroutine `wait()`. A caller that begins an operation with a completion handler has to start a coroutine just to wait. Such a caller needs to wait for its turn from a plain handler, and to be able to cancel that wait.

Today OrderedCall exposes `wait() &&`, a coroutine that moves the place out and awaits `AsyncMutexPlace::lock()`. The non-coroutine path in the operation code therefore falls back to spawning a coroutine on the task link whenever a call has to wait for its turn. The mutex place is gaining `on_granted(handler)` and `take_granted() &&`, so the cleanest route is to mirror those on OrderedCall. `on_turn` forwards the handler, and `take_turn` turns the granted guard into a CallTurn, the same way `wait()` wraps `lock()`. I am not inventing a second waiting mechanism here.

The contract is spelled out in the comment. The handler runs exactly once and never inline, on its associated executor. It gets success when the turn comes, or operation_aborted if its cancellation slot fires first, and in that case the place is given up. `take_turn` is only valid after success. Unlike `wait()`, `on_turn` does not consume the object, because the caller keeps it until it takes the turn. Tests should pin down that a place granted at once still goes through the handler, and that a cancelled place passes the lock on to the next waiter.